When the search service loads stored runs, it reads the transform, names and indexes of each work folder. Meanwhile a run in another process may be putting its new outputs in place in the same folder. The service can then load a mix of two runs' files, with an old index paired to new names. It can also load a folder whose commit was left half done by a stopped run. Loading should always see one run's complete set per folder. A run should wait for readers, and readers should wait for a run that is putting its outputs in place.

Today the commit code moves staged files into the work folder one rename at a time. `recover_work_folder` finishes a journal left behind by a stopped run. Nothing coordinates with another process. The service's `load_service` reads the shortening transform through `read_shortening`, which derives the folders from the index paths, and then loads the index set. A commit in another process can land between or during these reads. Nothing stops the service from reading a folder whose commit was left undone, either.

I want a lock file per work folder, "tarnlow.commit.lock". The writer takes it exclusively while applying the journal or recovering. A reader takes it through a header-level `CommittedOutputs` object that holds it while it lives. An in-process mutex would not reach a separate service process, and a lock on each file would not make the set atomic. When the reader holds several folders, it locks them sorted by name, so two readers never block each other through waiting writers. Duplicate folders need care, because locking the same file twice would likely fail or deadlock. The reader waits at most a bounded time, `kWaitMs` by default. Failing to get the lock, or finding a folder whose commit a live run left undone, returns 1 and releases everything already held. If no run uses the folder, the reader settles the leftover commit first. A lock the writer cannot take only logs a warning and does not stop the commit. `read_shortening` should take folders directly, and a new wrapper should hold the lock around both reads.

Tests should pin several things down. A commit blocks while a reader holds the folder, and the old files stay readable. A reader times out against a held writer lock and is left holding nothing. Duplicate folders in any order are all held until `release`. A half-done commit is finished before reading. The existing listing test has to expect the lock file.